The chart summary always writes the fluctuation interval and coin 1's percentage with one decimal. At large toss counts the bounds round together, and coins just outside appear to be inside. The bounds should also stay within 0 % and 100 %. Each toss count should get as many decimals as it needs for the bounds to read apart and for outside coins to read outside.

Today TenthsToStr turns a count of tenths into text: the unsigned magnitude divided by ten, the separator, then the last digit. That only ever gives one decimal. For 10000000 tosses the interval is about 49,968 % to 50,032 %, so one decimal makes both bounds near 50,0 %, and a coin at 49,96837 % reads as if it were inside. I will generalise the formatter instead of adding a second fixed-width variant. FixedToStr takes the units and a decimal count. It writes the magnitude's digits and left-pads them with zeros until there are at least decimals + 1. That way 7 with three decimals gives "0,007", and -5 with one gives "-0,5". The unsigned negation stays so the most negative value still works. Callers must pass decimals ≥ 1.

The summary code has to stop using tenths. Its bound texts and coin 1's percentage need to share the decimal count that the interval reading chooses. The one-toss test now expects [0,0 % ; 100,0 %] instead of [-50,0 % ; 150,0 %]. The tests should cover toss counts from 1 to over 536 million, with coins just outside each bound, and check the two-, five- and seven-decimal cases.